Headlines that match the terms I watch for get no special treatment today. They are mixed in with the rest by category, and the headline limit can drop them. A briefing should lead with watched stories, give them the first places, and call them out so I notice them.

Right now AppCoordinator::gathered takes the run, reason, since instant, the optional GatherResult and the feed count. It builds the spoken text with composeBriefing(result->items, since, m_clock), so the briefing only knows the category order. I want the watch list to shape both which stories are chosen and how they are spoken. I build a WatchList from m_settings.watchTerms() once in announce and pass that same value to the gather and to composeBriefing. I don't re-read settings when the gather finishes, because the terms could change mid-run and the selection and the spoken text would no longer agree.

So gathered gets a const WatchList& parameter, the header needs the WatchList include, and the finished lambda captures watch by value. The gather call gains a watch argument, probably so it can use selectForBriefing. With an empty list that function falls back to balance(). Tests should check three things. Watched items lead the briefing, newest first, under "On your watch list". They are not repeated in their category sections. An empty list gives the old output unchanged.